The JPEG writer holds far more in memory than it needs. It first copies the whole image into one interleaved buffer. libjpeg then compresses into a growing malloc'd block of its own, and that block is copied a second time into the output vector. For a large photograph that means several full-size copies at once. The file is also only written out after encoding has finished. The writer should instead feed the output as it encodes, so that nothing holds a whole file or a whole interleaved image. When the output fails, for example a failed write to the file, the caller should get that real error rather than a generic "encoding failed".

Right now `writeJpeg` takes the storable 8-bit bands and calls `interleave` to build a continuous multi-channel Mat of the entire image. `encode` points libjpeg at it with `jpeg_mem_dest`, which makes libjpeg grow a malloc'd buffer. Afterwards the writer appends that buffer to `Out` and frees it. Peak memory is therefore the interleaved image, plus libjpeg's buffer, plus the copy in `Out`. The other writers are moving to a `Sink`, which flushes to an open file each time its buffer fills, or keeps growing in memory when there is no file. The JPEG writer should join them, and its signature changes from `Out&` to `Sink&`.

For the output side, I'll give libjpeg my own `jpeg_destination_mgr` rather than `jpeg_mem_dest`. `Sink::grow(n)` fits this well. It hands back room for n bytes, counted as written, which the caller fills before the next call, and that is exactly how libjpeg treats its output buffer. The init and empty callbacks each grab a fresh piece of 64 KiB. When `empty_output_buffer` runs, libjpeg has filled the whole piece, so that piece is fully counted. At `term_destination` I call `unwrite(free_in_buffer)` to take back the unused tail of the last piece, so the sink's size ends exactly at the end of the file. I'd rather use this than a small buffer of my own copied with `write`, because `grow` avoids the extra copy.

Errors are the delicate part. `encode` recovers from libjpeg failures with setjmp/longjmp, and `grow` can throw: `std::bad_alloc`, or `std::system_error` when the file write fails. An exception must not unwind through libjpeg's C frames. So the callback catches everything and stores it in a `std::exception_ptr`. Then, once it is outside the catch block, it calls `errorExit` to abort the encode. It has to be outside, because longjmp-ing out of a handler would leave the exception object in limbo. Back in `writeJpeg`, I rethrow the stored exception first, and only if there is none do I throw the generic `WriteError`. The same longjmp means `encode` itself must hold no objects with destructors. The row buffer, the exception_ptr and the destination struct are therefore all created by the caller and passed in.

For the input side, a grey image needs no copy at all: each scanline can point straight at `bands[0]`'s row. With three bands I interleave one row at a time into a caller-owned buffer of cols × 3 bytes, using the new `interleaveRow`. I expect its default order to be RGB, which is what `JCS_RGB` wants, but that needs checking. The buffer is sized only when there is more than one band, and the component count and colour space now come from `bands.size()`. The 65500-pixel limit check stays where it is.

On the failure path, the sink will have been grown by a piece that was never filled or taken back. That is acceptable because the writer throws in that case. Still, I should check that whoever owns the `Sink` discards or truncates a file whose write failed. The callers of `writeJpeg` also need looking at, since they must now pass a `Sink`.

Tests should show that the output for grey and RGB images is identical to the old mem-dest output, since the settings are the same. They should use an image large enough to span many 64 KiB pieces, check that the final size carries no trailing slack, and cover both a memory sink and a file sink. They should also show that a sink whose file write fails surfaces as `std::system_error`, not as "JPEG: encoding failed".